The zip reader opens archives whose central directory lists entries that share bytes. Examples are ten names that all point at one local header, an entry listed while it sits inside another entry's stored data, and an entry whose stated compressed size runs on over the next entry's header. These archives open, and their entries are extracted as though they were separate files. They should be refused as damaged, with the usual damaged-archive error, even when the caller asks to open damaged archives. Ordinary archives whose entries follow one another must still open and extract unchanged.

As far as I can tell, the reader validates each entry on its own. It checks the CRC, the sizes and the local header for each entry, but it probably never compares one entry's byte range with another's. Each of the three layouts I care about passes every per-entry check. Ten central records with localOffset 0 each see a valid local header and valid data. An entry placed inside "outer.bin"'s data has its own real local header at localHeader(outer).size() + 2. The lengthened "a.bin" only stops 10 bytes inside the following header, because the bytes are there to read. So the reader hands out the same stored bytes under several names. A small file can then expand into many outputs, or two names can decode overlapping content. Nothing in the format allows that.

The fix belongs in readZipDirectory, where the whole list is known at once. My plan is to sort the entries by localOffset. For each entry I compute where its bytes end: the offset, plus the local header length including its name and extra fields, plus compressedSize. Any following data descriptor probably counts too. The next entry must start at or after that point. The last entry must not run into the central directory either, and that needs a look at where the directory start is already known. Equal offsets fall out of the same comparison. I would rather do this than compare each entry with every other or keep a set of seen offsets. A set catches the ten-names case but misses nesting and overrun, and the sorted pass catches all three in n log n.

This refusal must ignore openDamaged. That option is meant to get past recoverable damage, such as a bad end record. Overlapping entries cannot be recovered into separate files, so both option values should throw with zipErrorCodeFor(ZipErr::kDamaged). The component path goes through TZipArchiver::Open with kZipOpenRead, and there the user should see the existing text "Archive is damaged. Open failed - Native error: 00048". Nothing should be extracted, because the open itself fails.

In the test, I build the archives by hand rather than through the writer, since the writer never produces these layouts. A storedEntry helper fills a TZipEntry for stored data, with the CRC from crc32Update and equal compressed and uncompressed sizes. A withDirectory helper appends central headers and end records to a body. The stored payload is 1000 'z' bytes, so the overrun case adds 10 to compressedSize and lands inside the header of "b.txt".

The test loops over the three cases under SCOPED_TRACE. Each case checks both openDamaged values against the damaged code, then writes the bytes to "hostile.zip" and checks the exact message from TZipArchiver. As a control, the same two entries laid out back to back with correct sizes must still read as two entries, and the second must decode to "bee". That guards against a check that also rejects adjacent entries, for example an off-by-one where the next offset equals the end of the previous entry.